When a planner hour box holds a number too long for a double, such as ten thousand nines, the decimal reader gives 0, so the check passes it as in range. Such input should be rejected with the usual "is not 0-24" message for that field.

CheckPlannerFields reads each hour box with ParseDecimal and then checks the 0-24 range. For text too long for a double, the decimal reader returns 0 instead of a large value. So a City1 End of ten thousand nines counts as 0 and passes. TextToInteger already works around this: when the value is 0, it scans the whole part for a digit 1–9 and treats the text as huge. I am lifting that scan into a shared NumberFromText that returns plus or minus HUGE_VAL in that case. TextToInteger then clamps as before, and CheckPlannerFields calls it too, so the range check rejects the text. That beats copying the scan into the checker. Edge cases: "0.5" or "000" must still read normally, since the scan stops at the decimal point, and a leading minus gives minus infinity.

In the test, I add a ChecksInTheirOrder case where city1End is QString(10000, '9') and expect "The End of City1 is not 0-24" on City1End. I also brace the multi-line if body in RowsOfSpecialDays for clarity.